The command-bar test that opens and closes the ships list with '2' reads the list's full size from its width and height before it is opened. That no longer gives the size the list opens to. The test should check the list against the size its panel actually grows to. It should also fail if that size is trivially small.

Today TwoOpensAndClosesTheShipsListThreeSwitchesToOfficers takes built_w and built_h from ships->w and ships->h right after fetching the side control, before '2' is pressed. The rest of the test probably compares the opened list against those numbers. The list lives in a panel that grows to a target size, and the ship list's content is changing alongside this (new small-icon and list-picture frames for the rows). So the control's width and height before opening are probably no longer the size it is built to, and the baseline is wrong.

I move the capture to after press('2') and the ASSERT_TRUE(shown(ships)). It reads from panel_of(ships)->target_w and target_h, which is the size the panel grows to and does not depend on how far the growth has got. Reading ships->w after opening would tie the test to animation timing, so I use the target instead. To keep the baseline from being a degenerate or collapsed size, I add EXPECT_GT(built_w, 8). The remaining expectations about layer 10, the lit ships button and x being 4 stay as they are.